The device link sources and the main window follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies and switch cases sit on a single line and others do not. Include lists are in no clear order; `serial/comm.h`, for example, sits ahead of the `common/` and `device_link/` headers. Trailing comments drift out of alignment. I want these files brought to one mechanical, reproducible style so that a formatter can keep them that way, with no change in behaviour. Later reviews should then show only real edits, not whitespace noise.

At present the device link implementation mixes layouts freely. The loop in `LinkTimings::scaled` lists its eight pointer fields on a line that runs long. The same goes for the erase-remove in `newStrand`, the `std::any_of` in `anyBusy`, the "choose it under Interface > Series" message in `linkedText`, and the `ended` computation in `settle`. Short bodies such as `idle`, `outputIntended`, `SendCommand`, `SendDeferredSetPoint` and `portName` are written on one line. Switches in `OperationDispatcher` and `applyEffect` put a whole case on one line when it is short. Nothing about this is wrong at run time; it is simply inconsistent, and every hand edit risks another reflow.

The need is a single style that a tool applies, not a person. I am taking the conventional formatter rules: a narrower column limit, no short functions on one line, and no short case labels on one line. Includes are sorted alphabetically within their block, and consecutive trailing comments are aligned. I am not hand-tuning each spot. The point is that running the formatter again leaves the files untouched. Otherwise the style drifts again with the next edit.

Running it over this file gives mostly obvious results. Long calls wrap at their argument lists. One-line bodies open onto three lines. Each `case` body moves under its label with its own `break`. In the include block, `serial/comm.h` moves after the `device_link/` headers, which is only alphabetical order. The reordering is harmless only if no header relies on being included before another. I need to check that each header pulls in what it needs; a build is the check. The comment after `closeReplies()` in `RecallMemory` gets padded to line up with the one after `dropWaitingSetPoints()`.

One result is awkward. In the save path of `OperationDispatcher`, the lambda `[this] { SendDeferredSetPoint(); }` is followed by a long trailing comment. The formatter breaks the lambda open and leaves the comment hanging after the closing `});`. I could move the comment above the call so it reads better. But any manual rearrangement must itself be stable under the formatter, so I will accept the tool's output here rather than fight it. In the other file, the `QMetaObject::invokeMethod` call gets a similar break right after the opening parenthesis, and I leave that as the tool produces it too.

The same pass goes over the neighbouring files that share these conventions. The header's `LinkTimings` comments and method comments get realigned. The other `DeviceLink` source, which holds the locking and sending code, gets the same include order and wrapping. The main window's long include list gets sorted by directory. Doing them together keeps the style uniform across the module, instead of leaving half the files in the old layout.

No behaviour changes, so there is nothing new for a test to assert about the link itself. What must hold is that the project builds with the reordered includes, and that the existing link tests pass unchanged, including those that use `LinkTimings::scaled`. The check worth keeping is that running the formatter over these files reports no differences. That pins the style down, so a future edit that breaks it is caught mechanically rather than in review.